The benchmark file keeps four one-line function bodies (BM_LoadPBM300, BM_MemcpyPBM300, BM_LoadPPM600, BM_MemcpyPPM600). Other files are being reformatted to expand short functions onto several lines. This file should follow the same layout, so a formatter run leaves it alone and reviews stay free of churn.

Right now the four benchmark wrappers each sit on one line, and each just hands the benchmark state and a page image to Load or Copy. Elsewhere the code is moving to a layout where a short function body never shares a line with its signature, and the same goes for single-statement if/else bodies. With that style applied, these wrappers become stray cases and will show up as diffs whenever the formatter runs. I'm only changing layout. The calls to Load(s, PagePBM()) and the rest stay exactly as they are, so benchmark names, registration and the bytes-processed accounting don't change.

I prefer reformatting the lines to excluding them from formatting. An exception would just leave a lasting inconsistency. There's no logic to test. Rebuilding the benchmark binary and checking that it still registers and runs the same four benchmarks is enough.